The line buffer that holds a long run of text lines keeps all of them end to end in one string, with offsets into it. Memory use can sit well above the text actually kept once old lines are dropped from the front, depending on how the allocator grows and keeps that string. Total text is also capped at 4 GiB. I want memory held to stay close to the text held on any allocator, and only a single line of 4 GiB or more to be refused. Reading lines back and dropping the oldest must behave exactly as today.

Today `tk::LineBuffer` keeps `text_`, one `std::string`, plus `ends_`, a `std::vector<uint32_t>` of where each line ends in it. `dropFront` removes the oldest lines from the front in one move. Whatever capacity the string reached at its peak probably stays reserved after that, and growth is up to the allocator. Because `ends_` are 32-bit offsets into the whole text, `append` throws `std::length_error` past 4 GiB in total.

I'll store lines in fixed-size blocks of `kBlockBytes` (64 KiB). Each block is reserved once and never grows past its reserve, and it records the number of its first line. A block is freed once its last line goes. `ends_` becomes a deque of offsets within each line's own block, and I'll track `dropped_` and where the first held line begins. Offsets then only need to fit one line, so the limit becomes a line of 4 GiB or more. I'm not relying on `shrink_to_fit`, since the standard treats it as a non-binding request. A line bigger than a block probably needs a block of its own sized to it. `operator==` can no longer compare the raw storage, because equal lines can sit in different block layouts, so it will compare line by line. `size`, `operator[]`, `joined` and the iterators all have to go through a lookup from line number to block.

The new test checks every line against a `std::deque<std::string>` copy after each step. It appends a few blocks' worth of lines of varying length, drops inside a block, and appends a line of `kBlockBytes + 5` followed by a small one. It then drops past a block boundary, drops all but three, and finally calls `drop(0)`. That covers lines reaching a block's end, an oversized line, and the offset bookkeeping after the front moves.